When I save a note map, the dialog that asks for its name opens as a window of its own. Under some window managers that window is left unfocused, so the name I type never reaches it. Worse, if the host closes the editor while the dialog is still waiting, the dialog stays open and can block every window of the program. The name box should sit inside the panel, take typed keys right away, and close together with the panel. It should look and behave like the project's other text prompts.

Today NoteMapPanel::saveAs builds its own juce::AlertWindow with a "name" text editor restricted to fieldCharacters, plus Save and Cancel buttons. It enters modal state as a separate window and grabs keyboard focus on the editor. The modal callback passes the raw result code into writeNoteMap, and it guards against a deleted panel with a SafePointer. Because that window is top-level, the window system decides whether it gets focus. It also outlives the panel, which is why an answer could arrive after the panel is gone.

The main view is moving its message, question and text prompts onto shared helpers in ui/shell/Dialogs.h that place the box inside a given component. The file dialog's folder-name prompt already uses askTextInside. I'll use that helper here too rather than keep a hand-built AlertWindow. The panel then owns the dialog and deletes it with itself, which fixes both the focus problem and the blocking. The helper only calls back on confirmation, so I pass 1 to writeNoteMap for the save case. I still keep the SafePointer check and the guarded wrapper, since the callback may come late. The text editor in the shared helper is called "text", not "name", and it now takes an initial text argument, so I pass an empty one. The include changes from ShortText.h to Dialogs.h. I should check whether the shared helper applies the same character limit as the old field.

The tests should check several things. Return saves under the typed name, and Escape cancels. The name field has keyboard focus without a click. When the panel is deleted while the dialog waits, the dialog disappears with no key press, nothing is written, and no modal component is left behind. The tests must now look up the editor by "text".